HTML validation in the text view runs on the window's own thread, so a slow check freezes the editor while it runs. The check should run in the background and leave the window responsive. The error highlight or the "The HTML is valid!" sheet should appear once the verdict arrives.

Today validateHTML() finishes its work before it returns. The tests in this file depend on that. Right after the call they check errorHighlighted() and alertSheet() with a plain QVERIFY. The syntax highlighter's random-edit test does the same: it closes whatever sheet happens to be there. Once validation runs on a worker, like the formatter work in the preview, the result only lands on a later turn of the event loop. Those immediate checks would then read stale state.

So I make validation asynchronous and change the tests to wait. The invalid-HTML test waits for the highlight. The valid-HTML test waits for the sheet first. Only after that does it check that nothing is highlighted, because checking earlier would pass before any verdict exists. In the random-edit test, an old sheet may still be open. The test should wait for a sheet that differs from the one present before the call, and close that one. The tests should pin down that the verdict still arrives, with the same texts as before, just not synchronously.